Rendering to a .webp output is refused today with "WebP pictures are not written yet", and the picture writer only knows 8-bit grey or RGB PNG. I want .webp outputs written as lossless WebP, and a turntable (--frames) into a .webp written as one animated file instead of numbered frames. Transparent backgrounds should come out with real alpha, and a 16-bit grey picture should be writable too. The all-or-nothing behaviour matters: these files must go through the same temporary files and be renamed into place together with everything else, so a failed run still leaves nothing behind.

The writer keeps one pending entry per destination, with a temporary file descriptor (or in-memory bytes for "-"). Work is queued to worker threads, which call writepicture, and all the temporaries are renamed together at the end. writepicture only knows PNG. The encode function assumes 8-bit samples and picks between palette, grey and RGB. topalette gives up on anything that is not 3 channels, and it packs each colour into a 24-bit key, using 0xFFFFFFFF as the empty slot. The renderer now hands over RGBA pictures when the background is transparent, and it wants a WebP path. For turntables it also wants a whole animation that is already encoded. None of that fits today's writer.

For RGBA I extend topalette rather than always storing full RGBA. Flat-shaded renders on a transparent background still have few colours, and every undrawn pixel is zeroed to black under alpha 0, so all of them share one palette entry. The key has to carry four bytes now. A 32-bit key can no longer reserve 0xFFFFFFFF, because opaque white is exactly that value. So keys and `last` become 64-bit, with an all-ones empty value that no pixel can produce. Each new colour records its alpha. The trailing 255s are trimmed, because tRNS entries past the list count as opaque, and an all-opaque palette then writes no tRNS chunk. For RGBA every pixel has four bytes, so the four-byte load is always in bounds. Only the last RGB pixel still needs the byte-by-byte path. On big-endian the word is built from all four bytes and then masked for RGB. The routine also insists on 8-bit samples, so 16-bit pictures go straight to encode.

In encode, the colour type gains RGB_ALPHA, the bit depth comes from the picture (forced to 8 for a palette), and the row stride is channels × bits/8. 16-bit grey rows are assumed to be high byte first already, as PNG wants. That is the renderer's job and still needs a check there.

For WebP, writepicture gets a flag. When it is set, it calls encodewebp into a byte vector and writes that out. I factor a writebytes helper out of that path. It either moves the bytes into memory for standard output, or writes them to the descriptor, retrying on EINTR, treating a zero-byte write as EIO, and closing the descriptor either way. If encoding fails, the descriptor still has to be closed and set to -1, so cleanup doesn't close it twice. The pending entry records webp from formatof(path), which workers read when the job is taken.

Animations are encoded by the caller frame by frame, so the writer only needs to take finished bytes. I split add into open(path), which creates the entry and its temporary file, and a new addencoded that writes the bytes immediately through writebytes. On failure it records the problem under the mutex, sets failed_, and then throws through throwfailed. That keeps the animation in the same rename-together set. The header comments and the new webp field go alongside.

Tests should cover the following. An RGBA picture with a few colours round-trips through a palette PNG with a tRNS of the right length. An all-opaque RGBA palette has no tRNS. Opaque white in RGBA does not collide with empty slots. A 16-bit grey PNG decodes to the same values. A .webp output is a valid lossless WebP. An encoded animation is renamed into place only when every other file succeeds. An encoder failure leaves no temporary file behind.